The test helper that reads back each stored oplog dump only checks that the dump's bytes decode. It ignores what the job's index records for the dump. Cleanup now trusts that index record, so tests need to confirm that every stored dump's recorded range is known and agrees with the entries its bytes actually hold.

Today StoredDumps walks the job's stored dump entries, reads each one through MediaStore, decodes it and fills in replicaSet, stagingPath and entries. It never looks at the entry's metadataXml. Elsewhere, cleanup is moving to decide what was stored from the job's index. It compares the range recorded there with the range the dump's file name gives, and keeps the dump on a mismatch. So a wrong recorded range would silently keep or drop dumps, and the tests should pin it down.

I'll add the recorded OplogDumpRange and baseJobId to StoredDump and fill them with MongoDumpRecordOfEntry, the same reader cleanup uses. For each dump the test should check that the range is known and that its entry count equals the decoded size. Every entry's timestamp must be after from, at most last, and at least first. Keeping the parsed record on the struct lets individual tests also assert baseJobId against the full job the controller now works out per replica set.